The seeded settings-file generator produces NUL bytes only when random byte mutation happens to drop one somewhere. It seldom makes the files that test how NULs are handled: short files with a NUL inside a value, a key name or a header name, before a header's '[', as the first or last byte, or alone on a line. Lengths should be both odd and even, and some files should be long enough to pass 256 or 512 bytes, where a statistical "is this UTF-16?" check stops looking. UTF-16 variants are needed too. Without these files, the portable profile reader is never properly compared with the platform on them.

Right now `GenerateSettingsFile` picks an origin. Low origins take raw bytes through `MutateBytes` and return them. Below 35 it mutates the lines of the richest seed, below 65 the lines of a random seed, and otherwise it builds a file with `FromScratch`. NULs come only from byte mutation, so they land at random offsets, mostly in large files. They rarely cut a key that is actually read, and they almost never sit before a header's '['.

The reader's rules need exactly these cases. Only a byte-order mark chooses the encoding, so the number, places and parity of NULs must never change how a file is read. The platform's UTF-16 statistics would call many short NUL-laden files UTF-16, but its reader never asks them. A NUL ends the name or value it sits in, and a NUL before '[' turns a header into an ordinary line, so the keys below stay in the section above. The fuzzer should hit each of these on purpose.

I will add a `NulFile` branch for origins below 16. It takes part of the share that now goes to richest-seed mutation. The file is built small and from scratch: one header (75%) or two, each followed by one to four keys taken from `AllSettingKeys()` for that section. Because the keys are real, a cut value or name changes a lookup that matters. One to three NUL insertions follow, each usually a single byte and sometimes a run of 2 to 40. Each insertion is weighted by kind: in a value (three in ten), in a key name, in a header name or before or after its brackets, inside a comment line, as a line of its own (never at index 0), or as the first or last byte of the file. First and last are only flagged during insertion and applied after the lines are joined, so they sit outside every line and line end. A quarter of the files get a comment padded to 252, 508 or 1020 characters plus 0 to 8 more, which pushes the length past the 256 and 512 boundaries.

The edge cases matter here. `lineOf` falls back to line 0 when no line of the wanted kind exists. A key line from `KeyLine` may lack '=', so the key-name insertion uses the whole line in that case and the value case skips it. Header inserts inside the name range from position 1 to size−1, so they can land just before ']'. In 8-bit output, half the files get one extra byte that changes nothing: LF, space, NUL or CR. That makes either parity equally likely, whatever the lines' lengths. About 12% get a UTF-8 mark. The rest become UTF-16 with a mark, and half of those get one or two stray zero bytes inserted after the mark, which shifts every later byte into the other half of a character.

Other parts must follow. The profile reader should record where a NUL cuts a section name, a key name or a value, and where it hides a header, and expose these as `NulSites()`. A NUL after the last ']' is not recorded, since that text is ignored anyway. The coverage feature list should count short odd and even NUL files, NULs in values, NULs before '[', first and last NUL bytes, 512–1100 byte files, and NULs in UTF-16. The generator's header comment should mention the new files.

Tests should confirm that a file stays a pure function of the run seed and index, since `NulFile` draws only from `r`. They should check that a run reaches every new coverage feature. They should also check that the reader keeps a file behind a hidden header in the earlier section.